The painter tests under tests/draw have each grown their own copy of the same fixture: a rig, a property bag, a factory call, a selection state, an update helper, a bounding-box check and a rotation helper. The arrow, control and label tests already differ in small ways, such as whether picking has a pick colour or whether attributes can be passed to the painter. Move these shared pieces into the draw test support header so that every painter test builds, paints, picks and measures the same way, and so that new tests can be short.

The support header gives me a Rig that paints on an orthographic camera, a helper that finds the extent of a colour in an image, differingPixels, and makePainter, which builds a painter from a property accessor with an empty attribute list. Everything beyond that lives in each test file. The arrow tests define a Painters fixture with a selected() state. The control tests define a Controls fixture with state(), pick(), update(), onlyColour, expectBox and turned. The label tests define their own make() so they can pass attributes, plus an ink() extent that counts every pixel not matching the background. These copies drift: Painters has no pick colour, and only Label can pass attributes.

My plan is one PainterTest fixture in the header that holds a Rig and an MO_PropertyBag. It gets make(type, attributes), which still expects a painter to come back. It gets state(selection), which always sets kPick as the pick colour; kPick moves out of the controls file. It gets pick(painter, selection), which defaults to 1 as the old controls helper did. It keeps update(), which casts to MO_PropertyChangeListener as before, and it gets set() for several properties at once. To support make, makePainter takes an optional vector of AT_Attr pointers and moves it into the MO_ComponentData, so the label fixture no longer needs its own factory call. Label keeps its frame-aware paint(), but in normal mode only, since picking now goes through pick().

I could have kept per-file fixtures and only shared free functions. But the fixtures are almost identical, and one base lets Controls and Label derive and add only what is specific to them. That is why the free helpers expectBox, onlyColour, turned and expectNearRgb also go to namespace scope in the header. I also add setAll and rgba(): an initializer list of key and MO_PropertyValue pairs lets tests set colours as lists of numbers in one line.

Label's ink() is really "every pixel unlike the background". Rather than keep it as a separate loop, I give extentOf an `unlike` flag. The match test compares sameRgb(...) against that flag, so with the default false the behaviour does not change. Extent also gets a centre() in window coordinates, treating pixel i as covering [i, i+1), along with an expectCentredAt that allows half a pixel. I add a Rig constructor that takes per-axis unit scales, an orthoView for building a VS_View with the same camera, and GL read-back helpers: integer, float, pointer and the current colour. For those the header now includes gl.h, the property accessor header, gtest, and UT_DPI.

That last include matters for one edge case. Some tests change UT_DPI::s_dpiScale, which is global state, so the fixture's TearDown sets it back to 1.0. Otherwise one test's scale would leak into the next. Since the header now includes gl.h and the accessor header, the test files can drop those includes, and they should drop their local copies of these helpers so the names do not clash under `using namespace draw_test`.

No behaviour under test changes; this is test infrastructure. The check is that the migrated arrow, control and label tests still build and keep their exact expectations. I also want the new uses covered. Rings should draw in the selection colour only for selection 1, and a picking render should hold nothing but kPick on the background. I should confirm that Rig's delegating constructor does set the unit scales on scene.metrics().